Screen painting ignores the requested line width: every stroke comes out one pixel wide, whatever the caller asked for. Wide outlines, arcs and polylines should be drawn at their real width, with corners and ends that meet cleanly, so that what is on the screen matches the printed output.

Right now FigureBatch::flush always calls cairo_set_line_width with 1.0 before it strokes a batch. The Pen it groups figures by compares only the style and the colour's red, green and blue. So a batched solid stroke can never be wider than one pixel. If I add a width to the device context but leave the batch alone, figures of different widths that share a pen colour and style would merge into one stroke at a single width. The width therefore has to become part of Pen, in both its construction and its equality. flush then sets the width from pen_.width and goes on with the dash and antialias settings as it does today.

For the width, cap and join I want one shared helper in PenGeometry, so the batched path and the unbatched dashed path behave the same. Thin lines keep butt caps and miter joins. Lines wider than one pixel get round caps and joins, so the pieces of a wide outline meet without notches. The half-pixel centring constant can no longer be fixed. For even widths no shift is needed to land the edges on pixel edges, so the shift should depend on the width. The context also has to clamp widths that are not finite or are below one pixel. A test should pin down that two polylines of equal colour and style but different widths do not merge. It should also check that a 2-pixel stroke gets round joins and no half-pixel offset.